Several score and ranking menu items in the main window still do nothing. "総合成績(&G)" (F6) is greyed out in the result menu and in the compact popup, and F6 does nothing from the ready screen. "ネットランキングに接続(&H)..." (F8) and "記録を送付してエントリーする(&E)..." (F9) are disabled. "全国ランキング(&Z)" (Ctrl+Z) can appear but stays disabled even when a ranking table exists. Users cannot see overall results, open the ranking site or send an entry. All of these should open their windows or site the same way the other result items already do.

Today the result menu adds 総合成績 with its F6 shortcut, but nothing is connected to it. In the compact popup, a comment explicitly marks it as disabled because the window was not built. The two ranking items, connect-to-site and send-entry, are created with setEnabled(false). For the web ranking item, BuildMenus stores a boolean in each action's data saying whether the item's window exists. That value is false only for m_webRanking. SetSizeStep then enables each step-five item only when the step is not 5 and the data is true, so 全国ランキング stays disabled at every step, even in a start-up where it is made visible.

The windows themselves now exist: frmSougou, FormSoufu and frmWebrkg. So the fix is mostly wiring. I add an OpenOverallResults(bool keepOnScreen) member, matching the existing OpenPracticeResults(bool) pattern. The menu item calls it with false. The compact popup and a new F6 case in ReadyKey call it with true, just as F5 and F7 already do. It forwards the program, size step and frame to frmSougou::Show.

The data flag on the step-five list is now dead weight, since every listed window exists. I would rather drop it than flip it to true. SetSizeStep goes back to a plain step != 5 check, and the header comment on m_stepFiveDisabled loses its note about the data. Keeping the flag would only invite another stale state later. The web ranking item still sits in the list, so step 5 still disables it. Its visibility is driven elsewhere, and that logic stays untouched. The action then connects to frmWebrkg::Show with the shell and clock.

F8 needs the configured site address. I load ExtraSettings from the data directory at trigger time, not at start-up. That way an edit to picorant.ini takes effect without a restart. FormSoufu::OpenRankingSite then either opens the address through the shell or reports that none is set. F9 goes through a new OpenRecordEntry. The entry window takes the key guide's place, so I pass a callback that calls ToggleGuide when m_guide is visible. The guide is closed only if it is actually open, never toggled open by mistake. FormSoufu::Show also receives the clipboard, the size step and the frame.

There are a few edge cases. At step 5 the overall results item keeps its existing enabled state, because I set it enabled explicitly and it is not in the step-five list. Whether F6 should still work in compact mode is answered by the ready-key path: it should. The web ranking item must be enabled whenever it is visible and the step is not 5. That needs a look at the start-up path that shows it, to make sure SetSizeStep runs after the visibility is decided.

The test should trigger 総合成績 and the entry item and expect the message log to contain frmSougou, then FormSoufu. It should trigger the site item with no ini, expect one message and nothing opened by the shell. Then it writes a SiteAddress under [Ranking] and expects exactly that address opened. In compact mode, F6 on the ready widget should log frmSougou. Finally, a window built over a directory containing EWlkg.csv should show the 全国ランキング item both visible and enabled, and triggering it should log frmWebrkg.